The volumes code in the OS layer reaches up into the process layer to end a dead instance's tools. When it clears the T: folder of an instance that no longer runs, it calls the tool-group cleanup directly, so the DOS emulation cannot be built or used without the command runner's tool machinery. The wanted outcome is that the volumes code no longer knows about tools. Start-up should still end a dead instance's tools before its T: folder and its recorded groups are removed. Setting up the volumes on demand, from HostPath, need not do that work at all.

Today RemoveStaleFolders walks the temporary root and removes each T- folder whose lock file is missing or can be flock'ed without blocking. Before it calls FinishUnfinishedWork and RemoveTree, it calls cwtools::EndRecordedToolGroups(path), and for that it includes process/tool_groups.h. That is a layering inversion. The volumes are being told about the runner's tools, even though the groups are only recorded inside the folder. The order does matter: the tools have to end before RemoveTree deletes the records that say which groups they were in.

I'll make the cleanup something the caller supplies. I'll add a DeadInstanceCleanup, a std::function taking the folder path. InitVolumes takes it with an empty default, SetUpVolumes passes it on (also defaulted), and RemoveStaleFolders calls it, only if it is set, in both places where EndRecordedToolGroups used to be called. It still runs first, before FinishUnfinishedWork and RemoveTree. The on-demand SetUpVolumes path that HostPath uses probably runs with clean false anyway, so an empty cleanup there changes nothing. I prefer a callback to a registration hook set once globally. The dependency stays visible at the single start-up call, and no hidden static state has to survive a test resetting CLIPWEAVER_TMPROOT.

The callers then need one place that wires this up. A new cwtools::StartInstance in the tools code sets the command tools and calls InitVolumes(EndRecordedToolGroups). The GUI main, the script runner, render_lines and the test fixture's SetUp switch from InitVolumes to StartInstance. The existing tests, StartUpEndsToolsADeadInstanceLeft and NextStartUpFinishesIt, should keep pinning this down by calling StartInstance. The first checks that a dead instance's grandchild ends at start-up. The second checks that unfinished work is still completed. Together they show the ordering still holds.